Several test files have lines that run past the project's column limit or that are wrapped by hand in ways the formatter would not produce. One example is the Captions() check in ChangeFsPathFlows. Reformat them to the standard layout so that running the formatter leaves the tests unchanged and review diffs stay clean.

In ChangeFsPathFlows, the final expectation comparing Captions() against two "Path Cannot Continue !" entries sits on one line that is too long. The same kind of drift appears elsewhere. Some long EXPECT_EQ calls are hand-indented. Some short case labels share a line with their return. A few concatenated string literals sit side by side on one line. Each of these is layout only. I will break the line after the first argument of EXPECT_EQ and put the braced vector on a continuation line aligned with the first argument. That is the formatter's own choice, so this time I apply it rather than wrapping by hand.

No behaviour changes. Only whitespace and line breaks move, and the literal text stays the same. Adjacent literals such as "\xE9" followed by "a" must stay separate tokens, so the hex escape does not swallow the next character. Reflowing them onto new lines keeps that split. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no differences.